Reading a config file, saving it and reading it back should give the same keys and values. Today it does not when a line ends in more than one carriage return, or when a last-line value mixes trailing backslashes and carriage returns. Then a stray carriage return or backslash survives, and the reread file joins or cuts values differently.

Parse splits the content on '\n' and takes one '\r' off each line. A line ending in "\r\r" keeps a '\r' in its raw text. When that text is written back and read again, the leftover '\r' reads as the line end. A backslash before it then reads as a continuation mark and takes in the next line. So I strip every trailing '\r' from each line, not just one. Any '\r' inside a line stays as it is.

The last-line cleanup has the same gap. It pops trailing backslashes while there is no further line. If the text ends in something like backslash, '\r', backslash, it stops at the '\r' and leaves a backslash that becomes a mark again once saved. So the loop has to treat '\\' and '\r' alike and eat the whole trailing run. It still only applies on the file's last line. A mark that is really followed by a line must keep working, so the i + 1 >= lines.size() check stays. A test should parse, serialise and reparse inputs with "\r\r\n" endings and last lines ending in mixed backslashes and '\r'. It should check that the keys and values match across both reads, and that nothing is pulled into a neighbouring value.